The bookmark columns still carry unclear names such as Name, MainName, ChildName, Mylevel, Yndz and Mytime. Dialogs and windows are also named things like Tmyaddedit and Tvkmep_main. Readers can't tell what these mean. The code should use descriptive names like Title, Category, Subcategory, Rating and LastVisit. The fuzz check on separators inside titles must keep working under the new names.

The enumerator Col::Name becomes Col::Title across the project, so this fuzz harness no longer compiles as it stands. It builds a tagged row whose title contains " <|> ". It round-trips that row through FormatTransferRecord with the trailing character chopped, then ParseTransferRecord and TransferRecordRow for "user0". It checks that the title comes back with the separator written as " < |> ". It also checks that every other column's text matches the original row. Both of those checks refer to Col::Name, so each one has to move to Col::Title. That covers the title taken from the row, the tagged assignment, the title that is read back, and the skip in the column loop.

The behaviour under test does not change. The title is still the first 40 characters, trimmed, and the checks and their messages stay as they are. Only the identifier changes. The TransferRecordRow call, which does not use the name, should also be rewrapped, probably to fit the formatter's line limit. The fuzz target is the test here. It should still pin down that the title escape is exact and that no other field moves.